When a window is saved under a name whose extension none of its kind's writers take, the error box only says "An Error Occurred While Saving the File!" and gives no reason. The refusal should explain which extension cannot be written, or that the name has none. It should also happen before anything is prepared or the file is touched. Names whose dots do not begin a real extension should still save correctly.

Right now DataBitmapWindow::PrepareSave asks ChooseSaveWriter for a writer matching the name. When that writer's format is SaveFormat::None, it prints "A %swindow cannot be saved as" to the protocol and shows the bare error box. Other window kinds apparently produce the same bare message. I want one shared check in ChildWindow::SaveDocument, called before PrepareSave. It compares the lowercased extension of the name, as GetExtension returns it, against the kind's writer extensions. On a mismatch it reports the reason in both the protocol and the box. A kind with no writer list passes the check. Each window only has to supply its extensions, so DataBitmapWindow returns SaveWriterExtensions(Kind()). Its own refusal branch then can no longer be reached from SaveDocument and can go.

Tests should cover a few things. Saving an image named "x.pha" leaves the old file untouched and writes the new protocol line. The histogram and projection message texts need updating. Names like "a.b.c", ".hidden" and "x.tar.gz" should get the chosen type's extension appended and read back unchanged.